Custom graph axes keep stale titles. If I open the channel setup dialog and press OK without touching the axis titles, every title is saved exactly as it was shown, for example "Height (metres)". If I then switch the distance unit to feet, the height axis still reads "Height (metres)" over values that are now in feet. A language change or a renamed user channel leaves titles stale in the same way. A title I actually typed should stay. Any other title should keep following the channel's current name, units and language, so the axes never contradict the data they label.

Right now BuildChannelInfos puts the axis title together inline. It takes the title saved in Settings.ExtraAxes if that is non-empty. Otherwise it uses the channel name, or "CAN" plus the number for an unnamed user channel, followed by the units in brackets. The trouble is in what gets saved. ApplyChannelSetup writes row.Title straight into the settings, so a title the dialog merely displayed becomes a saved "typed" title. From then on, !ax.Title.isEmpty() wins forever and the units freeze. The language-change path calls SetUnits for each channel but never rebuilds the titles, so titles that were never saved stay in the old language too.

I want one place that knows what the automatic title is. I'll add AutomaticAxisTitle(channel) on TGraphModel. It reads the already-filled ci.Name and ci.Units instead of the local name/units pair. Those locals then go away, and BuildChannelInfos just calls it after SetUnits has run. The dialog can then compare against that same function. A title counts as the user's own only when, after trimming, it is non-empty and differs both from the current automatic title and from the automatic title captured when the dialog opened. That check also catches an automatic title saved by an earlier OK, which is the migration case. I'd rather do this than store a separate "user edited" flag: the settings format stays the same, and old saved automatic titles heal themselves. I'll also add RefreshAxisTitles, which reassigns every channel's AxisTitle from the typed setting or the automatic one, for the language-change handler. After that the chart needs SetAxisTitles and probably ApplyAxes.

Edge cases: AutomaticAxisTitle should return an empty string for an out-of-range channel. Blank-only or cleared input counts as automatic. The automatic text with blanks around it also counts as automatic. A typed title that merely contains a unit, like "Height (metres) above sea", is still the user's own. A renamed user channel must pick up its new name and units straight after apply. The empty-name fallback keeps "CAN" plus channel minus 23, so user channel 28 reads "CAN5 ()".

Tests should cover several cases. An untouched OK must save nothing, and after switching to feet the title reads "Height (feet)". A typed "Altitude" must survive. An axis nobody edited must follow the units. Reopening the dialog and pressing OK must not freeze a title. A language change must retitle an untitled axis to match the grid's row.